Filling a large drawing with point records costs a lot of time in page faults, because every point block is ordinary heap memory that the kernel maps in small pages as it is touched. Object blocks and point blocks should come from memory backed by huge pages where the system offers them. Blocks must keep their current guarantees, and allocation failure must still surface as an exception.

Today `DrawingStorage` keeps objects in 1 MiB blocks from `std::aligned_alloc`, aligned to their own size, with the first slot holding a header that points back to the storage. Points live in plain `new DrawingPoint[1 << 16]` arrays. Those point arrays have no alignment beyond the default and are faulted in page by page while `m_nextPoint` walks through them. Since both kinds of storage are filled front to back, I want one allocator for both: size-aligned blocks, backed by huge pages, behind a small platform function pair. I set a single `blockBytes` of 2 MiB, a power of two as that allocator requires, and derive `objectBlockBytes` and `pointsPerBlock` from it. `objectsPerBlock` then follows on its own.

Both vectors then hold the same owning type. Its deleter has to pass the size back when freeing, so it calls the platform free with `blockBytes` instead of `std::free`. A null result still becomes `std::bad_alloc`. Points are no longer default-constructed by `new[]`, so I still need to check that `DrawingPoint` is fine as raw memory. The old check that the block size is a multiple of `alignof(DrawingObject)` goes away, and a new assertion that the block size divides evenly into `DrawingPoint` records takes its place. Tests should cover objects and points on both sides of a block boundary with the new per-block counts, and the header lookup from an object in a later block.